The settings-change broadcast hands each listener a parsed JSON value. Every page then has to serialize that answer itself. The answer should be written out once as the text all pages receive, and listeners should take that text directly. The settings-read benchmark needs to reflect this new contract.

The benchmark's quiet services install a `broadcast_settings_changed` callback that takes a `const json::Value&` and only keeps the reference alive with `DoNotOptimize`. Once the broadcast hook hands over the answer already written as text, this stub no longer matches the service signature. The benchmark would then fail to compile, or it would measure a shape the program no longer uses. I'm changing the stub to take a `std::string_view` and pass `answer.data()` to `DoNotOptimize`. I'm not parsing it back into a value, because the real listeners forward the text as it is. Re-reading it here would add cost the real path doesn't have and would blur the store's share.

The header comment says what the warm-store read includes. It should now list the single serialization among the side steps, so the timing is read correctly against `show_editor`. Callers in the rest of the project that implement this callback probably need the same signature change. The dispatcher needs to write the answer exactly once per read.